The placement map's cell frame and the pointer that carries the type being placed each test the pointer against the map with their own bounds. The pointer even uses the bare numbers 720 and 540. Both should follow the one shared map-area definition so they cannot drift from it, and what shows on screen, including at the edges, should stay as it is.

Today DrawPlacementMap frames the cell under the pointer when MouseX < kMapAreaWidth and MouseY < kMapAreaHeight. DrawPointer tests the same thing with the literals 720 and 540. The map-click code and the hover line are moving to kMapArea.Contains. That would be the obvious shared test, but it is the wrong one here. kMapArea runs from 1 to width − 1, so Contains rejects column 0 and row 0. The frame and the carried type show there today. Using Contains would quietly hide them along the left and top edges.

So I'm adding a small predicate next to kMapArea in the header. It only checks x <= kMapArea.right and y <= kMapArea.bottom. Since right is 719 and bottom is 539, that is exactly the old < 720 and < 540. The bounds now come from kMapArea, and the name says the left and top edges are included. The pointer file has to include the battlefield view header to use it. A test should check that 719/539 passes, 720 and 540 fail, and 0,0 passes, which separates it from Contains.